The benchmarks still select between the fast computation and the straightforward one through a flag passed into the program's own trial, window, search and report functions, and they write through the old output buffer. The program no longer works that way. Its computation is a single path that takes any number of threads, and the straightforward computation is kept apart, only for checking. The benchmarks must build against that. They should time what the program actually runs, with 1, 2 and 4 threads where threads apply. They should also still give a timing for the straightforward search, so the two can be compared.

Today BM_trial takes two arguments, the point count and a fast flag, and calls either run_trial_fast or run_trial_reference into a trial_work, getting a trial_match back. BM_window passes a fast flag to window_report along with a spectrum_work and frequencies filled by window_frequencies. BM_search runs fundamental_search with a bool and a thread count for the pairs {0,1}, {1,1} and {1,2}. BM_report points an output_buffer at /dev/null, calls harmonic_report with fast set to true, and flushes through flush_output. The whole file assumes the program carries both computations behind a switch.

That switch is gone. The program now has one trial, run_trial, which returns a trial_score. The straightforward versions live behind reference.h, and the tests already compare reference_trial against run_trial bit for bit. Output goes through an output object that can be built from a file descriptor and flushed with flush(). So every benchmark has to drop its fast argument. BM_trial becomes one call per iteration for coarse_points and refine_points, with the tolerance chosen as before. BM_search and BM_report take only a thread count, and I run them at 1, 2 and 4 threads. On a two-core machine, 4 shows what it costs to have more threads than cores. Both keep UseRealTime, because CPU time says little about threaded work.

The window is the awkward one. There is no single window_report any more. The report header now describes harmonic_bins as depending on f0 and dt alone, not on the window. So I could time a whole harmonic_report instead, but that mixes resampling across the input with per-window work. I would rather rebuild one window as the program does it. Outside the timed loop I fill frq for bins 2 through window_points/2 with bin_frequency, find the harmonic bins, and make the pruned plan with window_plan. Inside the loop I resample, run fft_pruned, take pruned_bin_power for bins plan.k0+1 through plan.k1+1, and format with harmonic_lines. Bins are 1-based, which is why the power loop is offset by one from the plan's indices and pt has window_points/2+1 entries. The output buffer becomes harmonics * 99 characters rather than a literal 10.

I do not add a reference window or reference trial benchmark. The straightforward trial and window are just a full spectrum after a resample, and BM_spectrum and BM_resample already time those. A short comment on BM_trial says so. The straightforward search is another matter: it is the baseline the threaded search is judged against. So it gets its own BM_reference_search, which calls reference_search with no thread count. It is probably single-threaded, so it does not need real time.

BM_report now has to pass 1 thread explicitly to fundamental_search when it finds f0 and dt before the loop. It keeps the /dev/null descriptor in a local so it can close it once the output object is done. Whether output's constructor takes ownership of the descriptor still needs a look. If it does, closing it here would be a double close.

These benchmarks have no assertions of their own. What must hold is in the tests. run_trial has to give the reference doubles exactly, and the report has to be the same text for any thread count and match the straightforward report. The benchmark only needs to compile against the new headers and exercise the same calls the program makes.